The Editors "List..." entry, the tool window toggles, the tab arrangement entries and "Check for updates..." are always greyed out. The editors list, cover art window and update window now exist, so these commands need to be usable from the menus.

Right now IsCommandEnabled puts EditorList, ToolWindow, ArrangeTabs and CheckForUpdates in the same block as the unimplemented commands, such as Search and Play, and returns false for all of them whatever the TListState says. That was correct while nothing stood behind them. The main window now builds the editors list and cover art window, registers them as tool windows and gains ShowUpdate. I move EditorList, ToolWindow and ArrangeTabs into their own case returning true, with a comment. I take CheckForUpdates out of the false block so it falls through to the default branch. I still need to confirm that the default branch enables it.

I return a plain true and tie nothing to the list state. Opening the editors list or arranging tabs does not depend on loading or on the selection. The one real condition is per-window: of the ToolWindow entries only the editors and cover art windows are registered for now. The window layer should disable each of the other entries until its window exists, and I need to check that it does. Keeping that rule out of this function stops it from knowing about individual windows. The hidden "layered" action also uses ArrangeTabs, so it becomes enabled but stays invisible.

A test should check that EditorList, ToolWindow and ArrangeTabs are enabled both while loading and while idle. It should also check that Stop still follows s.loading, and that Search, Play and the other unimplemented commands stay disabled.